Running from a configuration file in batch mode has side effects it should not have. The configuration is copied over the window's own settings file, so a scripted run silently replaces what the user set up in the window. A configuration that is missing or unreadable is ignored without a word, and the run goes ahead on the old settings. A workbook named without a folder is looked up from wherever the program was started, not beside the configuration. Finally, start-up is slowed by decoding the first-name table before the window can be used. All four should be fixed.

Today `ApplyConfigurationFile` does the same thing in every mode. It copies the given file over `settingsPaths().mainFile` with `CopySettingsFile`, ignores a failed copy, and calls `LoadSettings`. `EndProgram` then calls `SaveSettings`, which writes the window's main file and the system file again. So a batch run overwrites the interactive settings twice, once on the copy and once on exit. An unreadable path is treated the same as a readable one, and the program falls back to whatever the old main file held. That is the worst outcome for a script: it runs the wrong job and reports success.

I will split the configuration handling by `batchMode()`. First comes a readability check, `IsReadableConfiguration` in the settings code. It accepts a file that is a regular file, can be opened, and contains at least one main setting key. Otherwise it fails, so that an empty or foreign file also counts as a failure. On failure the window shows `m_dialogs->warning` with TXT00810 and the native path. In batch mode the same text goes to stderr through `CreateConsoleMessages()`, and a flag records the failure. `StartRun` then ends with `requestClose(1)` instead of running, so the exit code matches the other batch failures. I keep the copy-and-reload path for the window, because there applying a configuration is meant to become the user's settings.

In batch mode I load straight from the configuration. I copy the `SettingsPaths` and point `mainFile` at the given path, then call `tallivor::LoadSettings`. Because this skips `Program::LoadSettings`, which probably fixes the session engine on first load, I set `m_engine` from `m_systemValues` when it is still empty. `SaveSettings` needs a way to skip the main file while still writing the system file. I will add a `writeMainFile` argument and pass `!batchMode()` from `EndProgram`. The member `Program::SaveSettings` keeps its current call.

Relative workbook names are resolved after loading, in both modes. For the input and output workbook fields, a non-empty relative path is joined to the configuration's absolute folder and cleaned. This happens before `UpdateDependentControls`, so a disabled output field is still cleared afterwards.

The first-name table moves onto `std::async`. `LoadFirstNameDatabase` starts the job only if none is pending. When decoding finishes, the worker queues `finishFirstNameLoad` back onto the object's thread. That function takes the result, fills the status field, and invalidates the future, so a second call does nothing. Anything that needs the map calls it first: `database()` and `firstNames()`. For that reason the future is `mutable` and the function is `const`. An exception from decoding is treated like a damaged table, which leaves the map empty. The function returns early when there is no window. The destructor must wait on a valid future, because the worker writes into `m_database`. I prefer waiting at each use over blocking start-up, since the window is usable long before the table is needed.

Tests should run batch mode from a working directory other than the configuration's folder, with the workbook named relatively. The output should land in the workbook beside the configuration. No file under the home folder should end up with the configuration's contents. A second case should name an unreadable configuration and expect exit code 1 with TXT00810 on stderr. The test helper needs a working-directory parameter and the ability to rewrite several configuration lines.